The two option names, "Format All Parens" and "Always Send to Notepad", are defined twice today: once in the formulate command header and once in the settings window. The code that reads them is also repeated. The command, the settings form, the CLI and the tests should all use one shared definition of the option keys and one way to read them. That keeps them from drifting apart.

Right now formulate_command.h declares kFormatAllParensKey and kAlwaysSendToNotepadKey, and the settings window has its own kKeyFormatAllParens and kKeyAlwaysSendToNotepad. ReadOption in the formulate code calls Store().GetSetting with calibration::kAppName, windows::kSettingsSection and a default of "0". The CLI's PrintStored does the same lookup, but with windows::kAppName. So the formatting code depends on a windows header only to learn a section name. I am moving the keys and a read helper into a small base-level options header. Then formulate code, the CLI and tests all depend on that header, and nothing in formatting needs frm_settings.h. The helper has to keep the "Corvane"/"Settings" location and the "0" default, or a missing setting would stop meaning "off".

The corpus test writes both keys straight through fake.store.SaveSetting under "Corvane"/"Settings", and FormulateTest sets them through SetOption. Both need to use the new names. If they still pass, that shows the stored location has not moved. The frm_settings constants probably need to point at the shared ones, and I still need to check that.